The fake iNaturalist server used in our tests answers an observations request with every observation past `id_above`, even when the request asks for one user's observations. Tests of a per-user download therefore cannot check that only that user's records arrive, or that the user's iconic-taxon choice is honoured. The service matches the user login regardless of letter case, and the fake should do the same. Species counting also gets slow with large fixtures. Tests also cannot tell how much of an endless response body the server actually sent, so they cannot confirm that the client stops reading.

Today `PageFor` finds the first observation whose `Id` exceeds `id_above`. It then slices up to `perPage` entries from that point, and `remaining` is just the distance to the end of `FObservations`. It never reads `user_id` or `iconic_taxa`. `SpeciesCountsFor` already filters by user and taxa, so the two endpoints of the fake disagree about what a user query means. A per-user download test against the page endpoint gets other people's observations back.

I'll read `user_id` through `DecodedQueryValue`, the same helper used for other decoded parameters. Then I'll walk the observations from `first` onward. I skip any whose `UserLogin` differs from the login under a case-insensitive compare, and, when a taxa list is given, any whose `IconicTaxon` is not in it. I apply the taxa split only when a login is present. Requests without `user_id` must behave exactly as before, so existing tests keep receiving every observation past `id_above`. For each match I increment `remaining` and append until `results` reaches `perPage`. `remaining` then counts all matches, not just the page, which is probably what the total that follows should reflect. A plain slice-then-filter would undercount, which is why I use a single loop over the tail.

In `SpeciesCountsFor`, the `find_if` over `counts` for each observation makes counting quadratic in the number of taxa. I'll keep a `QHash` from taxon id to its position in `counts`. The entry is still created on the first observation of a taxon, so "each taxon represented by its first observation" stays true. The later `std::sort` by count, then taxon id, is untouched. Indices stay valid because `counts` is only appended to before that sort.

`SendEndlessBody` writes 64 KiB chunks while fewer than four are queued. To let tests see how much went out, the fill lambda needs `this` so it can add each chunk's size to a running byte total on the server. That total needs a member, initialised to zero, plus an accessor in the header. I still need to check that the server outlives any socket whose `bytesWritten` can fire the lambda.

Tests should check several things. A `user_id` page returns only that user's observations, and a login in different letter case still matches. `iconic_taxa` narrows a user query, while an unfiltered request is unchanged. Paging with `id_above` and `perPage` still works on the filtered set. For species counts, results and ordering with repeated taxa should match the previous behaviour. For the endless body, the byte total should grow while the client reads and stay bounded once the client stops.